Starting the clock a second time today opens a second clock beside the first, with its own tray icon and its own writes to the same settings. Only one clock should run per user and display. A second start should bring the running clock to the front, the way a left click on its tray icon does, and then exit quietly with status 0 without opening any window.

Today QtApplication owns the desktop, clock, fonts and a SessionEnd handler, but nothing about other instances. So each launch builds its own form and tray icon, and saves settings on its own. I need a check that runs early in main, after the application object exists but before settings are read or any window is made, so a duplicate can return 0 having touched nothing. I'll keep the instance object in Impl next to session_end. It is built from SessionInstanceName(), which is probably keyed per user and display. AnotherClockRuns creates it and asks AnotherIsRunning(). That call is expected to have already signalled the first clock when it returns true.

The first clock needs to react. SetLaterStartHandler wires a callback through SetOnLaterStart, and main routes it through RunHandler to JvTrayIcon1Click with the left button, reusing existing behaviour. If AnotherClockRuns was never called, the handler is simply ignored. The signal has to arrive on the GUI thread between events, once the loop runs. Tests should pin down three things: a second launch exits 0 with no window, the first receives exactly one raise, and a different display or user still gets its own clock.